An atomic write in the project can land in the wrong place if the folder holding the file is moved, for example out of the project, between resolving the path and renaming the temporary file into place. The write should then either reach the file the caller resolved or fail with a clear "folder was moved, nothing was changed" error. It must never quietly change a file somewhere else or report success.

Today write_file_atomic_with makes the temporary file in the `dir` handle and renames it to `name` inside that same handle. It uses renameat, or renameat2 with RENAME_NOREPLACE and a linkat fallback for create-only writes. The handle proves the folder's place only at the moment it was opened. If the folder moves afterwards, the rename still succeeds, just outside the project. I want callers to be able to name the temporary file for the rename by a path below another directory, say the root, so that the name they pass is looked up at rename time. For that I am adding an optional RenameTarget with `dir` and `folder`. The target itself is still named in `dir`.

Checking first and renaming afterwards would leave a window between the two steps. So for replacing writes the caller can give the device and inode it found at the name, and the rename becomes a RENAME_EXCHANGE. Afterwards I stat what now sits under the temporary name. If it is the expected file, I unlink it. If it is any other file, I exchange back, unlink only when the entry is still ours, and return kFolderMovedError. That needs <optional>, <utility> and <sys/types.h> for dev_t and ino_t. Tests should cover three things: a folder moved between the write and the rename yields the error, the outside file is left unchanged, and the normal path still replaces the file and leaves no temporary behind.